The packetised write path takes its values as Variants, even though the gateway only ever writes numbers as VT_R8. OpcIo builds a Variant for every changed channel, and the sim proxy then encodes each of those Variants again. This costs allocations and copies on the write path, which is the path the 65536-item benchmark measures. Write packets should carry plain doubles and still produce the same VT_R8 bytes on the wire. The benchmark should drive the series path with doubles. The per-call path should keep writing Variants of the same values, so the two paths stay comparable.

Today a write packet pairs a span of server handles with a span of Variants. OpcIo::WriteChanged pushes Variant::R8(incoming.Value) into its batch for every changed channel. The benchmark fixture builds a vector of R8 Variants and slices it into packets. In series mode it hands those packets to WritePackets. Otherwise it calls Write per packet on the same Variant spans. Every value in this path is a double, so the Variant layer adds nothing except construction cost.

I will change the packet's values to a span of doubles and keep the wire encoding identical. The sim proxy can encode the numbers straight into VT_R8 VARIANT bytes through a numeric write request view, with no Variant built for each value. The default OpcGroup::WritePackets still has to call Write, which takes Variants. So there it makes sense to reuse one Variant vector across packets, cleared each time, rather than allocate per packet. I am not widening Write itself to take doubles, because other callers write other types.

In the benchmark the fixture keeps both a numbers vector and the matching Variants, built from those numbers. Packets slice the numbers. The per-call branch slices the Variants with the same offset, i * packet, and the packet's own length, so the last short packet matches. Only the series branch changes its input type, and both branches still write the same values.

The callers have to change too: OpcIo's WriteBatch holds doubles, and its trace line builds an R8 Variant only when tracing is enabled. The sim client test changes its values to doubles. A protocol test should pin down that the numeric view encodes byte-for-byte the same as WriteRequest with R8 Variants. It should cover negative zero, NaN and denormals, since the encoding goes through a bit_cast of the double.